The editor has no way to check the page being edited for markup errors or broken links. Users only find these problems after publishing or previewing. I want a "Check Page" command, under the Tools menu and on F9, that checks the current page and lists the problems it finds in a panel below the editor. The panel should stay hidden until the first check. Local links should resolve against the page's own folder. For an unsaved new page they should resolve against the start folder.

The page checker already exists as a self-contained object. PageCheck takes the editor, a callback that describes the page, and a parent, and it owns a ProblemsPanel. The main window never creates one, though, and never places the panel anywhere, so nothing can run a check. In createEditor I build it right after the InsertionCore. Its describe callback builds a CheckRequest from the document controller. If CurrentFileName still equals UntitledFileName, the base folder is StartupFolder and the untitled flag is set. Otherwise the base folder comes from QFileInfo(...).absolutePath(). The request also carries encodingName of the document's encoding. Using a callback, and not a snapshot taken when the checker is built, matters because the file name changes on Save As and Open. The callback reads m_document when it is called, so m_document must already exist by then.

For the layout, createSidePanel currently adds RichEdit1 straight to the layout with stretch 1. I wrap RichEdit1 in a vertical QSplitter with the panel underneath and give the editor the stretch factor, so the user can resize the panel. The splitter takes ownership of the panel. That is why PageCheck's destructor only deletes the panel when it has no parent. Because the window may destroy the panel first, m_panel should become a QPointer, with a null check in the destructor. panel() also moves out of line so the header doesn't need the full type.

I also need a CheckPage command row on F9 with a "CheckPage1" menu item added to Tools. Separately, PageCheck should watch QPlainTextEdit::textChanged, not the document's contentsChanged, because Open attaches a new document. Tests should pin down three things: the base folder for untitled and saved pages, that the panel is marked out of date after editing a newly opened file, and that closing the window doesn't double-delete the panel.